The modulo-11 bank slip-text test is one long block. It builds a title for each bank (Nordeste, Santander, Unibanco, Bank Boston, Sicredi, Banestes), mutates some of them partway through, and checks the bar code in the middle. When one expectation fails, the output does not say which bank or variant broke, and adding a bank means copying another dozen lines of setup. The test should be reorganised so that each bank and variant is a separate named case that reports its own failure. It must check exactly the same texts and bar-code facts as it does now.

Today SlipTextsOfTheModulo11Banks is a single test that, for each bank, declares a TblTitulo, calls FillCommon with the bank code, sets agency, payee code, own number and portfolio, and compares Formatar against a full SlipTexts. Some banks are reused after the first check. Santander gets a nine-character payee code, rechecks only agenciaCodigoCedente, and then checks that the bar code's characters 19 to 26 are "93456789". Sicredi gets UsoBanco "12", rechecks only usoBanco as "0000012", then sets CobrancaRegistrada to 0 and checks that bar-code position 19 is '3'. Because the sequential mutations depend on earlier state, a failing EXPECT_EQ gives no name to tell which bank or variant it was.

The shared test header is gaining a SlipTextCase struct (name, bank, a fill function, expected texts) and a RunSlipTextCases runner. The runner wraps each case in SCOPED_TRACE with the case name, builds a fresh title, calls FillCommon with the bank and then the fill function, and compares the whole SlipTexts. The Bradesco, modulo-10 and HSBC test files are moving to the same shape. So I'll turn this file's slip-text checks into a kSlipTexts table and run it from the existing test. I'm keeping the runner instead of a gtest parameterized suite, because it matches how the sibling files are being converted.

The mutated variants become separate cases that each start from scratch. Santander with a long payee code becomes its own row, and I'll assert the full texts rather than only the agency/payee field: "4321/123456789", "123456789012-3", "101", "DM", "". Sicredi with the bank's use becomes its own row expecting "0000012" as usoBanco, with the other four texts the same as the plain Sicredi row. Checking all five fields on these variants is slightly stricter than before. That is what I want, because the variants should not disturb the other fields.

The two bar-code assertions are not slip texts, so they can't sit in the table. I'll give each its own test. SantanderFreeFieldKeepsSevenOfALongPayeeCode runs FillCommon with "033", applies kSlipTexts[2].fill, and checks the substring. SicrediUnregisteredStartsTheFreeFieldWith3 applies kSlipTexts[5].fill, sets CobrancaRegistrada to 0, and checks position 19. Reusing the table's fill lambdas keeps the setup in one place. The cost is that these tests depend on table indices, so reordering the table would silently change what they test. A comment on the Santander row, the long-payee row, and the index choices has to stay accurate. The explanatory comments also move onto the rows: the long payee code prints in 9 while the free field keeps 7, and the Unibanco agency is blank-filled rather than zero-filled.

The fill lambdas capture nothing, so they fit in a std::function inside a const array at namespace scope. std::size on the array gives the count. I should probably confirm that <functional> and <iterator> are reachable through the shared header, and that the name kSlipTexts doesn't clash across translation units. The Bradesco file uses the same name, but each file is its own translation unit, so at most I need to check whether they're in an anonymous namespace.

As for what the tests should pin down, every expected string stays exactly as before: Nordeste "1234-0/0000765-1", Unibanco "  12-5/000123-4" and "1/12345678900/7", Bank Boston's padded own number "      12345678-9", the Sicredi "uso?" default, and Banestes "12345678-90". The behaviour under test doesn't change. Only the structure does, plus the named trace on failure.